When an export from the editor fails while other plug-in messages are already waiting, such as an autoload notice that arrived while the file chooser was open or a damaged bank file this instance imported, the failure box does not reliably say why the export failed. The editor takes the oldest waiting message, so it can use another message as the export's reason and drop it. The export's own reason, or "could not be written", should describe its file, and the other waiting messages should stay in that same box.

Today exportCurrent runs CBank::ExportBank and then calls postBankMessage, so the bank's reason (a name too long for a bank file) goes into PluginMessages with every other message. On a failure, the editor's exportOrReport starts from the generic "could not be written" title and text and then calls plugin.takeMessage to pick up the reason. takeMessage returns the oldest message for this editor, and the instance's own messages come before the process's. So an earlier import complaint, or an autoload notice, can be taken as the export's reason and consumed. The box then tells the wrong thing about the file.

I want the export's reason kept apart from the shared queue. I'll clear two member strings, fExportTitle and fExportText, at the top of exportCurrent, before the null-file early return. After ExportBank I'll fill them from bank.GetMessage() and post nothing. A new virtual, takeExportMessage, hands them over once: it returns false, leaving its arguments untouched, when the title is empty, and clears the strings after moving them out. In exportOrReport I'll drain any stale reason before writing, because this export may fail before it ever reaches the plug-in. After a failure I'll let takeExportMessage overwrite the generic text, then post it about the file and show it with everything else waiting. The base class returns false, and the takeMessage comment should stop listing refused exports.

The test should cover three failures, each with an autoload notice already waiting: a file that cannot be put in place, a name too long, and the same write failure after a damaged import. The box should hold the notice, then the import when there was one, then "Export failed" with the right reason about the file. The notice's kept copy should stay until the box is answered.